Several test programs each build their own QApplication with copy-pasted argc/argv boilerplate, and they differ in lifetime and platform setup. This is fragile: one suite documents a crash when the application is torn down at exit. All Qt tests should get the application object the same way.

In this header, form2test keeps an ApplicationEnvironment class with a static get() that lazily creates a QApplication named "form2_tests" and deliberately never deletes it. The comment explains why: windows created on first use live until the process ends, and destroying the application under them during exit crashes in Qt's thread-local storage. Other suites repeat the same idea in different shapes. One uses a function-local static QApplication, another a stack object inside a single test, and the layout tests use a gtest Environment that also forces QT_QPA_PLATFORM to offscreen when it is unset. The function-local static form could hit the exit crash the comment warns about.

I would keep the leaked, lazily created instance as the single model in a shared testsupport header. Form2 then only needs `using testsupport::application`, so its call sites stay as they are. The Form3 and viewer tests switch to it as well, and the end-to-end test calls `testsupport::application()` in place of its stack app. The layout suite registers a shared `testsupport::ApplicationEnvironment` as a gtest environment. The shared code has to keep its offscreen default, or layout tests may fail on headless machines. It should also tolerate being reached both through the gtest environment and through `application()`, and must still create only one instance. A check worth pinning down is that repeated `application()` calls return the same object.